When a waybill blank is previewed or printed, its report holder deletes itself as soon as the preview closes, the print succeeds, or the print is abandoned. Anything that looks the blank up by name afterwards finds nothing. The last blank should stay available until the next one replaces it.

Right now ReportHolder manages its own lifetime. The constructor ties afterPrint to deleteLater. Preview runs the PreviewWindow in a nested scope and then calls deleteLater. Print calls deleteLater itself when the outcome is not Printed. TBuhForm::showOrPrint creates the holder with new, parented to the form, and forgets it. So once the call returns, the holder is already queued for deletion.

I'll take every self-deletion out of ReportHolder and give TBuhForm a unique_ptr member holding the most recent holder. I prefer this to keeping deleteLater and delaying it, because ownership becomes explicit and each blank lives exactly until the next one. The old holder has to be reset before the new one is constructed. If it isn't, two children with the same objectName coexist briefly and a name lookup could return the stale one. The holder is also a QObject child of the form. That should be fine, since the member is destroyed before the QObject base deletes its children, and a destroyed child detaches from its parent. It's still worth a check. I also need to confirm that no other slot connected to afterPrint still deletes the holder. Tests should check that the holder stays findable by name after a preview, a successful print and a cancelled print. They should also check that a second call leaves exactly one holder with that name.